The regular_file helpers carry a whole-file read helper, readAll, that the rest of the code probably no longer needs. It is dead weight in the public header and something more to maintain. Drop it so the namespace offers only what is used: opening a regular file and getting its stamp.

The namespace exposes open, which hands back a QFile and can fill in a Stamp, and stampOf. It also exposes readAll, which calls open and then reads the whole file. It returns nullopt when open fails or when the QFile reports an error after the read. That helper adds nothing a caller can't do with open plus QFile::readAll. I believe nothing calls it any more, but I still have to grep the project to confirm that before I delete it. I'll delete both the definition and its declaration in the header, including the comment about reading the whole content. I'd rather remove it than keep it around unused, since a second way to read files invites drift from open's regular-file checks.

While I'm in the file, I'll rewrap toStamp's return so that inode and device sit together on the second line. The values are unchanged. There's no new behavior to test; the main check is that the build and any existing tests still pass with readAll gone.